Exported measurement values are cut to the fixed decimals of each export format, so "%.2f" writes a measured 0.425 as "0.42" and quietly drops digits the instrument actually recorded. Measured quantities should keep the decimals that belong to them, while coordinates, spacings and counts keep today's fixed layout.

This exporter writes Vp, In/1000, Sp and, when IP is on, each window chargeability Mi[w] through CFormatAppend as plain doubles. A plain double is rounded strictly to the precision in the format, so a format like "%9.3f" can lose digits that MeasuredDecimals would keep. The formatter is getting a MeasuredValue alternative in CFormatArgument whose %f conversion takes its decimals from MeasuredDecimals. So here I only need to wrap the measured fields and leave the format strings and field widths alone. I won't widen the precision per format, because MeasuredDecimals already decides the decimals by value in one place.

The same wrapping applies to the other exporters: Rho, M, Sp and Vp/In get wrapped, positions, spacings and the literal 0.0 stay plain doubles, and counts stay integers. Widths still pad on the left. A test should check that " %9.3f" of a MeasuredValue keeps its extra decimals, and that a plain double still rounds exactly as before.